Two tests in the SpectrumRequests suite, the one where a search finds nothing and the one where an identification is asked of a record no detector counted, each carry the same seven-line block of checks for a refused search. Each block stores the spectrum, confirms no list is announced, confirms exactly one new message box with the expected text, and confirms the element list file is unchanged. Keeping two copies in step is error-prone and hides what each case actually varies. Both tests should state a refusal in one readable line, with no change to what they check.

Right now, inside each loop over cases, both tests repeat the same steps. They call StoreCurrent with the spectrum and record how many boxes box.ShownBoxes() has. They expect IdentificationAnnouncesAList() to be false and assert that exactly one more box appeared. They compare its text with the expected message and check that Bytes("CElementArray") still equals the bytes captured before. The only differences are the spectrum and the expected text. The first test takes that text straight from c.said. The second builds it from a fixed prefix about a fault in spectrum CMultiSpectrumFileArray, then c.fault, then a full stop.

I'll add a protected helper on the fixture next to IdentificationAnnouncesAList and Bytes, since it needs box, StoreCurrent and the folder. It takes the spectrum, the expected text and the saved list bytes. Passing the bytes in, rather than reading them inside the helper, keeps the baseline that each test captured once before its loop. The helper then checks against that baseline, just as the inline code did. The second test builds its full message at the call site, so the helper stays free of any one test's format. A parameterized test was another option, but the two tests set up different baselines and need different messages, so a shared assertion helper is the lighter fix.

One detail matters. ASSERT_EQ inside a void helper returns only from the helper, not from the test. That is acceptable here, because the old early return skipped the two remaining checks for that case and left the test, while now the loop goes on to the next case. SCOPED_TRACE stays at each call site, so failures inside the helper still report which case failed. The meaning of the tests does not change, so no new test is needed. Both tests should simply keep passing as before.